The MACD indicator has three series: the MACD line, the signal line and the histogram. Each of them offers its colour setting under the same label, "Цвет". In the settings the three entries look identical, so a user cannot tell which colour belongs to which series. Each colour setting should be labelled after the series it colours, so the settings can be read at a glance.

The three MACD series classes, kuChart_TA_MACD_p, kuChart_TA_MACD_SIGNAL_p and kuChart_TA_MACD_HISTOGRAM_p, each build a kuChartMultiPaneSeries. Each one passes a default colour (blue, red or gray), a name prefix (empty, "SIGNAL " or "HISTOGRAM ") and a colour caption. All three captions are the same string, kuChartAbstractTA::tr("Цвет"). Since the captions are identical, nothing tells the three colour entries apart wherever the caption is displayed.

The narrowest fix is to give each constructor its own caption: "Цвет MACD", "Цвет сигнальной линии" and "Цвет гистограммы". I considered building the caption from the name prefix, but those prefixes are English strings kept for series naming. Mixing them into a Russian tr() caption would be awkward for translators. So I write out full, separately translatable strings.

These are new source strings, so any translation files probably need their entries updated, and that still needs a look. The same is true of any test or saved settings that match on the old caption text. A test should check that the three MACD series report distinct colour captions, each matching its series. It should also check that the default colours and prefixes stay as they are.